The `Result` type exposes its value and error as plain public fields, and both are always present. So `T` must be default-constructible, and reading the value of a failed result quietly hands back a default instead of stopping. A result can also be built from an empty error, which then looks successful.

I want a result to hold either a value or an error, never both. Types with no default constructor should work. Reading the value of a failed result, or making a result from no error, should end the program with a clear "programming error" message. Callers, including every test, then read the parts through `value()` and `error()`.

Today `Result<T>` carries `value` and `error` as members that always exist. Callers like the FileLock tests reach into them directly: `first.value.Lock(...)`, `taken.value`, `lock.error.text()`, and `std::move(first.value)` to pull the lock out. Nothing checks that the result is good before its value is read. In `ASSERT_TRUE(first.value.Lock(milliseconds(0)).value)`, a failed lock call just yields a default `false`. Because both fields always exist, `T` needs a default constructor. `FileLock` happens to have one, which is why this file never noticed, but a type like a plain struct with only an `explicit` int constructor cannot be a `Result` at all.

The fix is to make the value and error private and read them through accessors that check state. I prefer this over keeping public fields and adding a helper beside them. As long as the fields stay reachable, nothing forces anyone to check, and the default-constructibility requirement stays. With accessors, `value()` can end the program with "programming error: value of a failed result read (error: ...)". Building a result from an empty `Error()` can likewise end it with "programming error: result made from no error". That second check matters because an empty error is what marks success, so such a result would otherwise pass for a good one.

The accessors have to cover every form of use in this file. `std::move(first.value())` and the `open` lambda's `return std::move(lock.value())` need `value()` on a non-const lvalue to return a mutable reference, so the `FileLock` can be moved out. The test then relies on the moved-to lock still holding while the original result's slot is empty. Chains like `second.value().Lock(milliseconds(0)).value()` call `value()` on a temporary `Result<bool>`, and `FileLock::Open(...).error().text()` calls `error()` on a temporary, so both must be callable on rvalues.

`error()` on a good result should not end the program. It should return an ok `Error`. The refusal test relies on this: it compares `lock.error().text()` against the expected message without first asserting failure. If `Open` wrongly succeeded, that comparison should fail as an ordinary test failure, not a crash.

There is one behavioural shift to accept. Where a test reads `.value()` straight off a `Lock` call inside an assertion, a failing `Lock` now ends the test binary instead of reading as `false`. That is louder but more honest. In the forked child of `WaiterTakesTheLockWhenItIsLetGo`, the `!held.ok() ||` guard still short-circuits before `held.value()`. If the child's `Lock` result failed, it would abort rather than `_exit(1)`. The parent checks `status == 0`, so either way it reports a failure.

Beyond this file, every caller that touches `.value` or `.error` has to move to the accessors. That includes the corpus, file tree and client tests, and probably the library code itself. Call sites that dereference a held pointer become `*r.value()`. The compiler finds all of these once the fields go private. The behaviour itself belongs in the Result tests, not here. They should show that a result of a type with no default constructor holds its value, and that a good result's `error()` is ok. They should also show that a bad result reports its text, and use death tests for the two misuse messages. This file only needs to keep pinning the lock semantics through the new accessors.